Building the vocabulary search index, and searching it, costs more than it should. Every key taken from the pinyin and English text becomes its own folded string, and so does every character and every whole word. The English search rebuilds its two needles for each entry it checks. Loading the course tables and typing a query both pay for this. I want the index to build and answer faster, with exactly the same hits as the linear search, including case-insensitive matches beyond ASCII and words that hold characters outside the Basic Multilingual Plane.

Today `Fold` allocates a new QString and folds it unit by unit with `QChar::toCaseFolded`. `Build` folds the whole padded pinyin and the whole English text, then has `KeysAfterBlanks` call `mid` for every two- and three-unit key after each blank. Each of those keys is a separate QString hashed into `m_pinyinKeys` or `m_englishKeys`. `m_chineseChars` is keyed by QChar and `m_exact` by the folded word. Searching repeats the pattern: `Candidates` calls `mid` and `Fold` for every key in the needle, and `EnglishMatches` concatenates two new needles on every call. That happens once per entry in the linear search and once per candidate in the index search. `PaddedPinyin` also builds its result through chained concatenation.

A key is never more than three UTF-16 units, so I can pack it into one quint64: the length in the top bits, then each folded unit in its own 16-bit slot. This costs no allocation, and the hash works on an integer. Putting the length in the code keeps a two-unit key apart from a three-unit key with a zero in its last slot. Folding one unit at a time goes through a small `FoldUnit`. It lowercases ASCII directly, which covers nearly all pinyin and English, and falls back to `QChar::toCaseFolded` for everything else, so the folding is the same as before. `KeysAfterBlanks` can then read the raw text through a QStringView and fold as it goes, so the text no longer has to be folded into a copy first.

For the exact Chinese look-up, a packed code would not fit a whole word. I use an FNV-1a hash of the folded units as the key of `m_exact`. Words that fold the same get the same hash, but a few unrelated words may collide. That is acceptable only because every candidate is still checked against the word with a case-insensitive compare. I need to confirm that `Search` always applies `matches` to the candidate list before it returns hits. `m_chineseChars` becomes keyed by char16_t. The header declarations have to change to match: quint64 for both key tables, char16_t for characters, size_t for the exact map.

The surrogate rule in `Candidates` is the delicate edge. The comparison folds a character beyond U+FFFF as a pair, not unit by unit, so a key that contains a surrogate cannot be trusted. At the moment the whole key is skipped. Instead I cut the key just before its first surrogate and keep it if at least two units remain. The index stores every two-unit key after a blank as well as three-unit ones, so that shorter prefix key is present for every entry that really holds the needle. I also have to handle a needle ending right after a blank with fewer than three units left, so the slice uses `std::min` against the remaining size.

For English I keep both needles, the blank-closed one and the semicolon-closed one, in one small value that is built once per query. The linear search and the index search both use it, and the match lambda captures it by value. `PaddedPinyin` fills a presized string directly. The Chinese substring path folds each character of the query on the fly instead of folding a copy. The surrogate fallback to `AllEntries` stays as it is.

Tests should pin down that the index and the linear search return identical lists across all query kinds. That means mixed-case ASCII and non-ASCII letters that fold, English words closed by ";" and by a blank, and needles shorter than three units after a blank. It also means a pinyin or English needle with a supplementary character after the first two units, and an exact Chinese word differing only in case. A query with no possible key should still return nothing.